During a download, the controller re-asks for a block after the gap while the old stream is still flowing. If the old stream has not yet passed that block, the first block with that address that arrives can be the old stream's and not the reply to the new request. The re-ask should wait until the stream is past that block, so the two streams cannot be mixed up.

In downloadTick, the second branch re-requests from `placeable` when the stream has stored something beyond the gap or has stalled for 2 * kRetryPeriodTicks. It does this only if `placeableUnique` holds, meaning no other sample shares that block's address. That protects against two different samples having one address. It does not protect against the old stream itself still being headed toward `placeable`. In that case the old stream's block for that address arrives first and is taken for the new stream's. So I also require that the stream already stands past that block. I add `streamAt` to DownloadState, filled from a `lastPlaced_` in ReplyDecoder. It is -1 when unknown, which includes the case where the last block could not be placed, and then the condition is simply false.

The decoder clears `lastPlaced_` on every block and on resetDownload, and sets it wherever a block gets stored. The existing gap test then has to show the extra quiet tick before the request. After the stream stops at 640, one run yields no new request, and the next run asks for 640.